Opening the item grid on a large list is slow, because one statement reads every row of the file, or every row in the table, in sequence. The grid should be able to read a big list in two halves at the same time. It must still show exactly the rows and values one read would give, in ID order, after keyword filtering and after a requery.

Today GridQuerySql and GridQuerySqlOfEveryRow each give one statement that the dataset runs as a whole, ordered by ID. The dataset side is gaining a split read: it takes a second statement covering an ID range, plus a split point, and runs the two halves at once. For that, this file has to supply range versions of the grid statements and a way to pick the split. GridQueryRangeSql reuses GridColumnsSql and FileRowsCondition with the same keyword flag, and appends ID >= ?2 AND ID < ?3 ORDER BY ID. The file-path parameter therefore stays ?1 and the bounds follow it. The every-row version has no parameters, so its bounds are ?1 and ?2. This matches the header comment "the statement's parameters, then low and high". Building the range text from the same pieces keeps the row set identical to the whole statement.

For the split point I add MiddleRowId next to RowIdSpan, in the same shape: two index seeks, (MIN+MAX)/2, and 0 on an empty table or any SqlError. A count would read the index, and the split only needs to be roughly even. Since the bounds are half-open, a split outside the ID range just leaves one half empty, which is still correct. Tests should compare the file, keyword and every-row results with a plain ordered SELECT on a list large enough to split. They should also check a requery after another connection deletes and updates rows in both halves.